The simulator's main source file is out of step with the project's formatting rules. One include sits out of alphabetical order in the include block, and the error message printed when TCP listen fails is wrapped differently from the formatter's output. The file should pass the format check cleanly, with no change in behaviour.

The include block is meant to be sorted alphabetically by path. Right now "platform/SignalQuit.h" sits after "sim/app/PtyFront.h", so a formatter run or a CI format check flags the file. The fix is to move it up beside "platform/QtEventLoop.h". That is safe only if the headers do not depend on inclusion order, and it probably holds for self-contained headers. The stderr line in startTcp is a similar case. The text and the stream operations stay the same; only the line break changes, so `error` joins the first line and `std::endl` goes to the continuation.

I will not hand-format this to my own taste. I will apply exactly what the project's formatter produces, because anything else will just be rewritten on the next run. No test is needed beyond the build still compiling and the format check passing. The "cannot listen on" message keeps its exact wording.